The triangle filler only does part of its work in AVX2. Row walking runs through an AVX2-compiled function, and edge set-up calls an AVX2 helper. Everything else in the filler is compiled for the generic target. So every triangle pays for calls across the boundary between generic and AVX2 code. It also checks `span_level` at run time at several points, and the lanes cannot stay in 256-bit registers from set-up through to walking. I want the whole per-triangle path, including set-up and walking, to run as wide code when AVX2 is in use. Output must stay identical, and the plain path must still serve CPUs without AVX2.

Right now `fill_triangle<SHADE>` is a single function built for the generic target. Inside it, `span_level` gets tested several times. At `span_level == 0` it loads the quantities with `load_quantities`. `edge_set_up` tests `span_level >= 1` to decide whether to hand off to `edge_set_up_avx2`, which is a non-inline function marked `YURN_AVX2`. `choose_kernel` gets `span_level` passed in. At the end the filler dispatches to either `walk_rows_avx2` or `walk_rows_plain`. Those are thin out-of-line wrappers around `walk_rows`, and they exist only so that `walk_rows` is compiled twice.

The cost of this is structural. The compiler cannot inline an AVX2-attributed function into a generic one, so each edge set-up is a real call. The `Lanes` slopes and starts go out to memory in the generic frame, and the AVX2 walker then reads them back. The compiler also cannot prove `span_level` fixed for a whole triangle, so the branches stay in the hot path. The boundary sits in the wrong place. It belongs at the entry to the filler, not around its pieces.

My plan is to lift the run-time choice into a compile-time parameter. The current body becomes `fill_triangle_body<SHADE, WIDE>`, and I mark it always_inline. Inside it, `if constexpr (WIDE)` and `if constexpr (!WIDE)` replace the `span_level` tests. `edge_set_up` gains the same `WIDE` parameter and also becomes always_inline, so it folds into whichever body instantiates it. Two thin entry points then wrap the body. `fill_triangle_plain<SHADE>` is the generic one. `fill_triangle_avx2<SHADE>` carries `YURN_AVX2` and is guarded by the x86 preprocessor check, the same way the AVX2 walker wrapper is guarded now. `fill_triangle<SHADE>` keeps its signature and does a single `span_level >= 1` check per triangle. Once that is in place, `walk_rows_plain` and `walk_rows_avx2` have no reason to exist, and the body calls `walk_rows` directly. `edge_set_up_avx2` becomes `inline` so it can fold into the AVX2 body too. The other option is to keep the wrappers and add more AVX2 helpers one piece at a time. That just moves the boundary somewhere else and keeps the calls.

Several details have to stay exactly as they are. `choose_kernel` for the main kernel now gets `WIDE ? 1 : 0` instead of `span_level`. If `span_level` can take values above 1, that could select a different kernel than it does today, so I need to check how `choose_kernel` treats levels above 1 before relying on this. The short kernel is still chosen with level 0. On non-x86 builds `WIDE` is always false, and the AVX2 branch in `edge_set_up` sits inside the preprocessor guard, so `if constexpr` never names the AVX2 helper there. In the wide instantiation `qa`, `qb` and `qc` stay zeroed and unused, which is the same as when `span_level` is nonzero today. One thing worries me about always_inline across target attributes. GCC refuses to inline an always_inline function into a caller whose target lacks the callee's target features. The body carries no target attribute of its own, so it inherits the caller's context, and that should be fine. `walk_rows` and the other helpers it calls are probably plain `inline`, and they should now be inlined into the AVX2 caller as well, but I need to confirm that.

Code size goes up a little, since every `SHADE` now exists in two variants of the full filler rather than two variants of the walker. That is the trade I want.

For tests, I want rendered output from the plain path and the AVX2 path to be compared pixel for pixel, and depth buffer for depth buffer, across every shade mode. That should include additive passes, textures that are and are not powers of two, flat-top and flat-bottom triangles where `yb - ya` or `yc - yb` is zero, and spans shorter than `SHORT_SPAN`. Both paths should also be checked against reference images. A build on a non-x86 target should confirm that nothing AVX2 leaks into the generic path.